On a slow or loaded machine the show analysis falls behind playback and skips frames. Whenever the wanted frame is not exactly the next one, the reader seeks, and on this Motion-JPEG video a seek costs about as much as fifteen plain reads. Each skip therefore makes the analysis fall further behind. Small forward jumps should cost only a few reads, and they must still give exactly the pixels and corners a seek gives, even across a cut.

Right now readFrame seeks with CAP_PROP_POS_FRAMES whenever the index differs from nextReadFrame. So a frame one or two past the expected one pays the full seek cost. When the pass runs behind, it tends to ask for frames a little ahead, so it seeks on almost every frame, and that makes it run behind even more. I'll add a small stepping path. If the wanted frame is ahead by at most kLongestStep (8), I grab and drop the frames in between and then read. I only do this when nextReadFrame is a real position (≥ 0) and ahead is positive. Backward jumps, long jumps and an unknown position still seek. If any grab fails, I fall back to the seek, so a short file end or a decode error behaves as before. The limit of 8 stays well under the rough fifteen-read cost of a seek. I'll also set cv::setNumThreads(1), because OpenCV's worker pool costs more than it saves on these small images when the machine is loaded.

The existing test only covers plain next-frame reads from 980 to 989. It should now cover steps of 1, 2, 7 and 8 frames, which are the edges of the limit, mixed in with plain reads and crossing the cut at 985. For each frame it should compare every pixel row and the corners against a capture that jumped far away first and then sought back. That proves stepping decodes the same frame a seek does.